When a collector adds a set and the store cannot save the set's catalog facts, the add is lost. That happens when another program holds the store's lock, or when the detail view has already closed. The set and its new copy should be kept together as one collector action and retried until both are stored. The set's parts should be synced once the retry succeeds.

Today saveSetFacts does everything in its own background context. It looks up or inserts the CatalogSet by number, fills in its facts and theme, and saves. A lookup failure is quietly treated as "not found", and the save happens inside the same routine. The detail view's add path therefore can only create a copy after that save has succeeded. If the store is busy, the set never gets written, so there is nothing for the copy to point to and nothing to retry. I want the fact-writing step split out as a static writeSetFacts(Context&, catalog, number). It writes into a context the caller supplies and does not save, returning the CatalogSet* or a Failure: setNotFound, or the store's error when the fetch fails. saveSetFacts then becomes writeSetFacts followed by save.

A static function that takes the catalog lets the view model's pending write re-run it on every retry, so the set and copy land in one save. When the retry succeeds, syncSet can then bring in the parts. The header needs forward declarations of CatalogSet and Context. The tests should pin down which failures get kept: busy is always kept, while a refused write is kept only when the view has moved on. The outcome should arrive once, and it should be the last one.